When a crop extends well past the visible canvas, or sits partly under the inspector beside it, the numeric field for the affected edge follows that edge off-screen. The user can then neither read nor click the value they most want to adjust. Each edge's on-canvas field should stay fully inside the canvas with a small margin, and should still sit at its usual spot next to the edge when there is room. The fields should also reposition when the canvas is resized, not only when the crop changes.

Today updateFields computes an origin for each edge's CropCanvasField from the selection rectangle, for example s.right() + 22 for the right edge. It moves the field there after rounding, with no bounds check. A large negative crop pushes the selection far outside the overlay, so the field goes with it. The early return also only compares the CropFieldState (crop, source size, image frame) and visibility. Resizing the canvas therefore would not reposition anything.

I'll keep the existing per-edge origin logic and clamp the rounded position into an allowed area. That area is the overlay rect, inset by a small margin and shrunk on the right and bottom by CropCanvasField::panelSize, so the whole panel fits and not just its top-left corner. Clamping is simpler than flipping a field to the other side of its edge, and it keeps the field near where the user expects it. If the canvas is smaller than panel plus margins, the area becomes invalid and std::clamp's precondition would break. In that case I leave the coordinate unclamped. To make resizes count, I'll store the size last used for layout in a new member in the header, m_displayedFieldArea, and include it in the early-return check. I also need to include algorithm.

A test should set crops of -2000 on each side in turn on a 400×200 canvas. For each, it checks that the overlay rect contains that edge's field geometry. It should also check that with the default crop the right field still lands at s.right() + 22, s.center().y() - 31, so the normal placement is unchanged.